When a marking file's scan block has plausible counts but is then rejected by the display check, the reader has already reserved the full sample buffer for it. The sample memory should be reserved only for scans that pass every check, so rejected files cost nothing.

Today ReadScanBlock checks the header counts with DzmWindowsPlausible, DzmScanCountsSound and the remaining-input bound. It then calls scan.AllocateSamples(traces, samples), marks the scan fromMarkingFile, and only after that asks DzmScanShowsSound whether the window can show it. So a scan that fails that last check still pays for a traces × samples buffer that is thrown away. DzmScanShowsSound probably needs only the axes (trace count, samples per trace, and the marking-file flag), not the data. AllocateSamples probably sets those counts as a side effect, which is likely why the call came first.

I set scan.traceCount and scan.samplesPerTrace directly next to fromMarkingFile, run the check, and allocate only once it passes. The fill loop reads scan.samples.Size(), so it stays correct. I keep it that way rather than adding a separate "check the counts" path alongside the existing one. On rejection the scan is left with counts but no samples. That seems fine because the function returns false, but callers that reuse a rejected scan still need a look. I also still need to confirm that DzmScanShowsSound does not touch scan.samples. A test should show that a scan rejected by the display check returns false with nothing allocated, and that a valid file still loads the same samples as before.